Two problems with drawing on the canvas. First, if I press Esc while dragging out a shape, the canvas goes away, but the mouse release that follows can still create a shape window. Esc should throw the gesture away entirely. Second, when the canvas does not start at the desktop's top-left corner, for example a primary screen placed to the right of another monitor, shapes appear offset from where I drew them. They should land exactly where they were drawn on the desktop. I want both cases covered by canvas-level tests.

Today `FormFondo::mouseReleaseEvent` hands the release straight to `m_gestos.soltar`. `closeEvent` frees the capture but leaves the gesture state alone. So if Esc closes the canvas mid-drag, the gesture stays pressed, and the release that arrives afterwards still builds a shape. The second problem comes from `Gestos` treating canvas coordinates as screen coordinates. That holds only while the canvas sits at the desktop's origin. Once it is offset, each shape's geometry is off by exactly that offset.

My fix has two parts. `closeEvent` ends any gesture in progress without making a shape. On release, the canvas passes its global origin (mapToGlobal of 0,0, in twips) to the gestures before calling `soltar`, and skips the call altogether when nothing is pressed. I shift only what is handed over, leaving the canvas's internal state in its own coordinates. The alternative is translating every mouse event on arrival, but that would spread the offset through the previews and the repaint code. The canvas geometry comment and the `Gestos` header comment also need updating, because they still claim the two coordinate systems coincide.

This file gets two tests. In the Esc test, I press and drag with the rectangle tool, then press Esc. I check that the canvas is hidden and no longer pressed. A release after that must leave `NumVentanas` at 0, and the QPointer must become null once the canvas deletes itself.

In the offset test, I turn off delete-on-close, move the canvas to 300,200, and first confirm that mapToGlobal agrees, since a window manager might ignore the move. Then I use thickness 10 as the margin and draw from 100,100 to 300,200 locally. That should produce one window at 390,290 with size 220×120. Afterwards I clear the shapes.